The download command is the only one that understands a starting day given as "today" or as YYYYMMDD. Several new commands are about to arrive: channels, card, report, search, monitor and compact. Some of them will probably take day arguments too. Day options should parse the same way everywhere and give the same error wording, naming whichever option was wrong.

At present `runDownload` calls a file-local helper, `firstDay`. It returns `Day::today()` for the literal "today" and otherwise tries `Day::parse`. On failure it throws a `CommandError` whose message is hard-wired to "--from". Because the helper is local and names one option in its text, the other commands cannot reuse it. Copying it into each command file would make the error wording drift apart. Instead I move the logic into a shared helper, `dayOption`, declared in its own header, cli/day_option.h. It takes the raw string and the option name, so the message names the real option.

The download command then builds its `DownloadPlan` with `dayOption(args.from, "--from")`. This should keep today's behaviour and message text unchanged. A test should pin down four things: "today" maps to the current day, a valid YYYYMMDD parses, junk throws `CommandError`, and that error names the option passed in.